Number formatting through patterns is costly when run over many values. Every value parsed or converted to decimal digits keeps those digits in a heap-backed string, and every formatted number is built one character at a time into the output. That adds allocation and bounds checks on a path that runs once per cell. Format numbers with as little per-value overhead as the pattern allows. Output must not change: the same signs, grouping commas, padding, fraction digits, percent scaling and literal text. Values with more than 15 significant digits must still be rejected.

Today `Decimal` holds its significant digits in a `std::string`. `plain_decimal` clears it, pushes each digit after the leading zeros, and only once the whole text is read checks `d.digits.size() > 15` and rejects the value. `double_decimal` also pushes every mantissa digit it gets from `to_chars`. `format_number` copies the `Decimal` when percents scale it, splits it into `whole` and `fraction` with `decimal_parts`, then builds the result with `push_back` and `append` on `out`, one digit, comma, point or literal at a time.

Since 15 digits is already the hard limit, I can store them in a fixed array of `kMost = 15` chars with a `size` count. The array is trivially copyable, so the `scaled` copy for percents is cheap, and no string has to be managed per value. `plain_decimal` now fails as soon as a sixteenth significant digit would be stored, not after the loop. Leading zeros are still skipped before anything is stored, so inputs like "0.000…" behave as before. `double_decimal` stops storing past the cap. Its `to_chars` call probably gives no more than 15 significant digits anyway, so I need to confirm that, because otherwise this silently truncates where the old code kept extra digits. `decimal_parts` changes to pointer-and-length `assign` and `append` on `whole` and `fraction`. The same slices as before come out.

In `format_number` I considered just calling `reserve` on `out`. But every `push_back` still checks capacity, so I size the buffer once and write through a `char*`, then shrink to the final length. That needs a bound that can never be exceeded. The bound has five terms: one byte for the minus sign, `whole.size()` digits, `whole.size()/3` commas, `fraction.size()` fraction digits, and the text of every token that is not a digit place. The comma term holds because a comma goes only where `from_right > 0 && from_right % 3 == 0`, which happens at most `(digits-1)/3` times. `whole` is already padded to `min_integer` before I compute the size, so padding is covered. The literal part needs a new field on the section, `text_bytes`, computed in the `Pattern` constructor after empty literals are erased. It sums `t.text.size()` for all tokens other than `Zero` and `Hash`. I still need to check that the point token's `text` holds the "." it emits. If it is empty, the bound is short one byte whenever the minus sign is present. I would rather count it explicitly than rely on that.

The minus decision has to come before any writing, so I compute `last_nonzero` earlier and derive `minus` from it. A fraction with no non-zero digit is the same test the old `find_first_not_of('0')` made, so "-0.00" suppression is unchanged.

`out` may already hold text when this is called, so everything is offset from `start`. The final `resize` uses `p - out.data()` to drop the unused tail of the buffer.

Tests should pin these cases down:
- exactly 15 significant digits are accepted and 16 are rejected, including with leading zeros and a fraction;
- large grouped numbers where digit counts are multiples of three, and `min_integer` padding under grouping;
- negatives that round to zero keep no sign;
- percent patterns and long quoted literals;
- patterns with no integer placeholders, where all digits come out at the point;
- appending to a non-empty `out`;
- doubles converted through `double_decimal` still format as before.